Each path field keeps the item the user chose (a row, a listed folder) held open for as long as the field shows it. The window should remember only how that item was held when chosen, so it stops pinning items between uses. Link-following decisions must stay the same.

Today `chosen_` maps each field to a whole `browser::ChosenItem`. `Choose` takes the item by value and moves it in, so the held platform item lives in the map until the field is chosen again or typed over. `FinalLinkOf` only reads two things from it: whether it is held and whether it is a link. `ChosenIn` compares its path against the field's text. So I store a small record holding just those facts, built by `item.Record()`. The header swaps `ChosenOrNow`, which filled an out-parameter, for `ChosenNow`, which holds the item again when it is needed. Its callers elsewhere still need a look.

With `Choose` taking a const reference, the `std::move` at the call sites in `ExpandPaneRow` and `CollapsePaneRow` does nothing useful, so I pass `chosen` plainly. The `listed` handle is still taken before the call.

One edge case is re-holding later, which may find a different item at that path. How `ChosenNow` reports that still needs checking.

Tests should pin down three things:
- `FinalLinkOf` still gives DoNotFollow for a chosen non-link row and Follow for a chosen link.
- Typing over the field drops the record.
- Choosing a row no longer leaves the item held afterward.